The fractional delay that feeds the compressor's detector is still computed one sample at a time. Each call pushes a sample into a ring, wraps two read positions and moves a write position, and the caller has to call it once per sample and channel. The rest of the compressor path is being moved to whole-block processing, so this per-sample interface is now the odd one out and costs bookkeeping on every sample. I want the delay to work on a block of one channel at a time, for any block length. Its output must stay identical, sample for sample, to the framework's Thiran delay line, including its choice of whole delay and all-pass coefficient.

Today ThiranDelay keeps, per channel, a ring of ringSize floats, a write position that counts down, and the all-pass memory. pushAndPop writes the new sample and reads two neighbours at position + wholeSamples and one past it, wrapping each by hand. It steps the position back, then returns either value1 directly or value2 + alpha·(value1 − allPass). That is correct, but every sample pays for two wrap checks and a position update. The caller also has to interleave delay calls with its own recurrence, which does not fit the compressor now that it processes a pair of channels over a whole block.

I prefer a linear buffer per channel to making the ring walk a block. The line holds `history` past samples followed by room for a block. A block is copied in behind the history. Every output then reads x[n − D] and x[n − D − 1] at plain offsets with no wrap, runs the all-pass, and finally moves the last `history` samples to the front for the next call. That means prepare has to know the spec's maximumBlockSize as well as the maximum delay, so its documentation changes. The single-channel process(channel, samples, n) has to split any n larger than that maximum into chunks, and n of zero must do nothing. The history has to reach one sample past the largest whole delay, since the all-pass reads x[n − D − 1]. The existing block overload stays and can call the per-channel one. setDelay still keeps the all-pass memory, and reset clears both history and all-pass memory.

Callers of pushAndPop, probably the compressor's detector path, need to move to the block call. A test should compare against the framework's Thiran delay line sample for sample. It should use several fractional and whole delays, including zero and the maximum, and blocks smaller than, equal to and larger than the prepared maximum. It should also change the delay between blocks to confirm that the all-pass memory carries over, and check that reset returns the output to silence.